When the client sends no Host header, the gateway's direct socket road forwards an HTTP/1.1 request to the server with no Host line at all. The only fixed line, "Connection: Close", trails after the client's headers. HTTP/1.1 requires a Host line, and a strict server may reject such a request. I want the rebuilt request to name the server it actually connects to in that case, in the form a Host line takes. A client's own Host should still be forwarded as before. The socket-road tests should pin down every byte of the result, including the server's port.

Today the socket road writes the request line, then the block that BuildUpstreamHeaders rebuilds from the HTTP_* variables, X-Forwarded-* lines and the gateway's framing, then "Connection: Close". When HTTP_HOST is absent, nothing supplies a Host, and the no-Host case in this test expects "Connection: Close" as the last header line. That request is not valid HTTP/1.1. The libcurl road already sends "Host: 127.0.0.1:PORT", so the two roads also disagree.

The cause is that the header builder only knows the client's headers and the public endpoint, not the server it talks to. I plan to give BuildUpstreamHeaders an optional server authority ("host[:port]"). When it is non-empty and the client sent no Host, the block begins with a Host line naming the server. A ServerAuthority helper builds that value from the UpstreamRequest following RFC 9110 section 7.2: an IPv6 literal goes in brackets, and ":port" appears only when the port is not the scheme's default. I do not use SERVER_NAME or the public endpoint's host. Those name the gateway as the client sees it, and they already travel in X-Forwarded-Host. The Host line must name the peer of the connection. Leaving the parameter empty by default keeps other callers unchanged.

For these no-Host cases I want "Connection: Close" to come directly after the request line, followed by the server's Host line and then the client's headers. That keeps the fixed lines together at the top, rather than leaving Close dangling after the framing lines. RequestHead and its header comment, which still describe "Connection: Close" as coming after the block, need a look so the description matches. I also need to check that the case where the client does send Host keeps the order this test expects, since this test compares every byte.

On edge cases: a client Host always wins and no second Host is added. The loopback peer listens on an ephemeral port, which is never the default, so the expected text carries "127.0.0.1:PORT". A POST without a forwarded body still carries only the gateway's Content-Type and Content-Length. The no-Host GET case keeps its Basic Authorization unchanged, and its query containing "Host:" must not count as a Host header.

For the tests, the expected strings in both no-Host cases gain "Connection: Close" and "Host: 127.0.0.1:PORT" at the top. The comparison substitutes the peer's real port. WithPort therefore moves out of the libcurl test into the shared test support next to With and TypicalEnvironment, with a declaration in its header, so both test files can use it. The second case's description changes to say that the server's Host comes first, with Connection: Close before it.